The drag probe prints "ended on the target" whether the drag ended on the target control itself or on its viewport. Because of this it cannot show whether the end of a drag names the control or only the widget Qt reports. It should report the two cases separately, so that a drop landing on the viewport is visible.

Right now the probe folds `ended == &target` and `ended == target.viewport()` into one `onTarget` flag. It then picks a label from a chained conditional that also covers `&app` ("nothing: no end"), any other non-null object ("another") and null ("no target"). The folding hides the very thing I am about to fix in `RunOleDrag`. For a scroll area such as a tree, Qt's `drag->target()` is the viewport. The drag code is about to map that viewport back to its `QAbstractScrollArea` so the end of the drag names the control. If the probe still lumps the two together, its output reads the same before and after, and it proves nothing.

I'll replace the flag with a single `where` string chosen in order: the target, then the target's viewport, then `&app`, then any other non-null object, then null. I could keep `onTarget` and print a second line, but one label per outcome is easier to read. The check for any other non-null object must come after the named ones. The other lines of output stay as they are. With the mapping in place, a drop on the tree should print "the target"; "the target's viewport" would mean the mapping did not happen.